The model search that plans batch output assumes POSIX paths throughout. On Windows, a path such as `C:\models\car.it3` never has its folder stripped when the model's name is taken. The planned destination folders are joined with '/'. Two models whose destinations differ only in letter case are not reported as conflicting, even though they land in the same folder. A folder named after a model can also end in a dot or blank, which Windows cannot create.

The search should build and compare its paths the way the host system does, so that batch conversion on Windows plans the right folders and catches real collisions.

Right now the search works only on Unix. `Joined` checks `folder.back() == '/'` and otherwise inserts a literal '/'. `AddModel` takes a model's file name by doing `rfind('/')` twice on the path. The per-model folder, the walked subfolders and the `--out` prefix in `ListModels` all append '/'. `FolderName` strips only trailing '/'. The conflict map `owners_` is keyed on `lexically_normal().generic_string()`, so the key is normalised but still case-sensitive. On Windows a backslash path has no name split out of it, and keys that differ only in case count as separate folders.

The platform layer already has `IsSeparator`, `FilesystemPath` and `PathText`. I'm giving it a `kSeparator` constant and a `CaseFolded` helper as well. That keeps the Windows rules in one place, and this file uses them instead of checking `_WIN32` itself. I'll add a small `NameOf` that scans back to the last separator. It replaces the double `rfind`, so "a\b.it3" gives "b.it3" on Windows and stays one name on Unix. `Joined`, the trailing-separator trim in `FolderName`, and every place that appends a folder separator switch to `IsSeparator`/`kSeparator`. The paths morvex prints and creates then use the native separator.

For conflicts, I'll keep the normalised key but run it through `FilesystemPath` and `PathText` rather than `generic_string`, so Windows keys keep their native form. Then I fold it with `CaseFolded` before putting it in `owners_`. Folding only the map key matters: `model.destPath` and `model.folder` keep the user's casing, and only the collision check treats "A" and "a" as one folder. The existing comment about "a/./b" and "a/b" stays true.

For edge cases, `SafeComponent` already turns a stem of "." or ".." into something harmless. Windows adds the rule that a name can't end in a dot or a blank. So on `kWindows` the stem also passes through `SafeName` with the file-name rules from `NameRules{}`. `GltfFileName` now takes those rules too, so glTF output names follow the same limits. That probably means changing its signature and the other callers, which I still need to check. The companion changes in the command line mean `NormaliseDestPath` and the `-o` split also accept '\' on Windows. Otherwise `destPath_` could reach this code with a backslash ending and get a second separator added.

Tests should pin down a few things. Folder paths planned on Windows use '\', and on Unix they stay exactly as they are now. Two inputs whose destinations differ only in case are flagged as conflicting on Windows but not elsewhere. A model whose stem ends in a dot gets a valid folder name on Windows. `NameOf` treats a backslash as a separator only on Windows. Existing test tables that expect '/' need to map the native separator back before comparing, and the test harness needs a Windows way to run the binary.